In the sphere loop of find_nearest_hit, every lane computes c and the discriminant before any miss is settled, even when the sphere lies behind every lane's ray or is the one being skipped. This happens about half the time. That work is wasted in the hot path. The loop should drop such spheres without doing it, and hit results must stay the same.

Right now find_nearest_hit computes b, then c, then disc = b*b - c. Only after that does it build one mask of disc < 0, b > 0, c < 0 and sphere_index == i, and continue if every lane missed. Two of those conditions, b > 0 and the skipped index, depend only on b and the record. I can test them first. About half the time every lane has the sphere behind it or skips it, and then c and disc are never needed. So I compute a behind mask right after b and continue when lanes::all(behind) holds. The later missed mask reuses behind instead of repeating those tests. That keeps results identical and avoids working the same conditions out twice.

The cost is one extra comparison when the early exit fails. The hand-counted work test for a camera ray that misses every sphere should move from 8 to 9 operations per sphere, with its comment updated. NaN handling does not change: the rest still reaches the t < t_min test as before.